Catalogs, config.ini and branding.ini are read as GBK unless they begin with a UTF-8 byte-order mark. Notepad can save UTF-8 without a mark. Such a file, for example a branding caption written in Chinese, then comes out garbled. A file whose bytes are all valid UTF-8 and that holds at least one non-ASCII character should be read as UTF-8, with or without the mark. Every other file should stay GBK, so existing GBK files keep working.

Today ParseIni sets the encoding to Utf8 only when the first three bytes are EF BB BF, and then starts parsing at offset 3. Every other file is treated as GBK. I want a second test that runs when there is no mark. It scans the whole file and accepts it as UTF-8 only if every byte sequence is well-formed and at least one sequence is multibyte. Pure ASCII stays GBK, which changes nothing for it. Whole-file validation is strict enough, because GBK text rarely forms valid UTF-8 throughout. The check has to be exact, though. Lead bytes C0, C1 and F5 and above are rejected. The allowed range of the second byte depends on the lead: at least A0 after E0, at least 90 after F0, at most 9F after ED, at most 8F after F4. That rules out overlong forms, surrogates and code points past U+10FFFF. A sequence cut short at the end of the file also fails.

Once detection no longer depends on the mark, "encoding is Utf8" stops meaning "skip three bytes". I need a separate byteOrderMark flag on IniDoc. The fuzz parse check has to use that flag for its starting offset. One edit can also flip a file's encoding, for instance by removing its last non-ASCII bytes, so the fuzz read-back checks should give up when the encoding changes. Tests should cover valid CJK text, emoji, GBK bytes, plain ASCII, an overlong slash, a surrogate and a truncated sequence. There should also be a branding caption test, with and without the mark.